When a window is shown right to left, its results memo is mirrored only halfway. The scroll bar moves to the left, but every line is still set left to right and aligned to the left edge, so the results don't read the way the rest of the window does. If the direction changes while results are on screen, the lines already written keep the old direction. Statistics results also skip the per-line reading-order treatment the other pages get. Printed memo lines ignore the window's direction too. The memo should read in the window's direction everywhere, including after a switch.

Today `newMemo` takes the document's default text option and pins it to `Qt::LeftToRight` with `Qt::AlignLeft | Qt::AlignAbsolute`, whatever the widget's layout direction is. `TopicWindow::setMemoLines` and `appendMemoLines` pass each line through `ReadingOrderLine` before writing it. `TFStat::showResult`, however, calls `setPlainText` on the memo directly and skips that step. The direction is set once at creation and never revisited, so nothing in the memo reacts to a later change.

I want the memo itself to own this. The `ResultsMemo` constructor sets the text direction from `layoutDirection()`, with right alignment for right to left, still marked absolute. New `setLines` and `appendLines` pass each line through a `shownLine` helper, which probably brackets it for the memo's direction, so `TopicWindow` only forwards to them and `TFStat` can go through `setMemoLines`. Keeping it in the widget also lets `changeEvent` catch `QEvent::LayoutDirectionChange`. There it resets the option and rewrites the existing text: `WithoutIsolates(toPlainText())` is split on newlines and handed back to `setLines`. Stripping the isolates first is essential. Otherwise each switch would nest another layer of marks. An empty document is left alone.

Rewriting the text on a switch replaces the document's contents, so the cursor position and undo history are probably lost. That seems acceptable for a results view. `TFStat` reads the document revision after writing, so that comparison should still hold. Printing needs the window direction put on the `PrintCursor`. Tests should check the default option's direction and alignment in both directions. They should also confirm that switching back and forth leaves the text with its isolates stripped unchanged, with no growth in marks, and that an empty memo stays empty.